Reading a large .xlsx workbook uses far more memory than it should. The student ids in a workbook are mostly shared strings, one for each student. Today each shared string is kept as a separate string object, and that per-item overhead is much larger than the text itself. Shared strings should be held far more compactly. Cells must still resolve to the same text, and the existing size limit must still apply.

Right now readSharedStrings appends every si item to m_sharedStrings, a QStringList, and keeps a running total so it can fail with "太大" once the text passes MaximumSharedText. For short ids, each list element carries its own allocation and header, so memory is dominated by overhead, not characters. I'll concatenate all items into one QString, m_sharedText, and record each item's end offset in a QList<qsizetype>, m_sharedEnds. This is denser than a list of strings. The limit check then reads m_sharedText.size() directly, so the separate total goes away, and the comparison stays the same strict greater-than. Once reading finishes I squeeze both containers so they give back their growth slack.

In cellText, the bounds check moves to m_sharedEnds.size(), which is the count of items. The start offset is 0 for index 0 and otherwise the previous item's end, and sliced returns the text between the two offsets. An empty si item has equal start and end offsets, so it still yields an empty string. An out-of-range index still reaches the "共享字符串 %1 不存在" fault. The header declaration has to change with this. Tests should check that the first, middle, last and empty shared strings all resolve correctly, and that an index equal to the count is still reported as missing.